The astronomical commands (the sun-position view and the rise/set table) ignore a design's settings file. A user who already keeps their latitude, longitude, time zone, language and reference year in skiag.ini or a *.skiag file has to retype all of it as flags. They should accept --settings FILE the way the dial commands do, with explicit flags still taking precedence over the file.

Today ReadDialDesign reads --settings by itself. It checks with std::filesystem::is_regular_file that the file exists, calls ReadSettingsFile, and refuses with a "not found" or "cannot be read as a design" message. DialDesignHelp carries its own text for the option. ReadAstroSite, meanwhile, starts only from DefaultDialSettings. If I copied that block into the astro reader, the two messages would drift apart. So I am moving the open, check and refuse logic, together with its help text, into a shared ReadSettingsOption and SettingsOptionHelp. The function reports a status: Refused, or Read when a file was actually given. ReadDialDesign then just returns nullopt on Refused. Its help keeps the note "without it: the program's defaults", and the old filesystem and SettingsFile includes can go.

On the astro side, ReadAstroSite uses the status to set FromFile and takes Year from ReferenceYear. That lets the table command treat --year as optional when a file was read. The table also has to call ReadAstroSite before it checks the year, and say when an out-of-range year came from the file. Tests should pin down several things: a missing file and an unreadable file still give the same messages for dial commands, flags override values from the file, and a file year outside 1300 .. 2500 is refused.